The sheet degradation code in the demo keeps its own private helper for wrapping a QImage's pixels as an OpenCV matrix. The reading side of the project needs the same zero-copy BGRA view of a QImage, and having two copies of this small but fiddly bit of code (row stride, channel layout, format assumptions) invites them drifting apart. Only one shared definition of how a QImage is viewed as a four-channel OpenCV matrix should exist, and the demo should use it. The degraded output must stay exactly the same.

Right now an anonymous-namespace function, matOf, builds a cv::Mat of type CV_8UC4 directly over image.bits(), with the image's height and width and bytesPerLine as the step. Every place here that hands a sheet to OpenCV goes through it. That covers imageOf, which copies a matrix into a fresh Format_RGB32 image, the rotation in turned, the banded noise in addNoise, the perspective warp in phonePhoto, and the half-size resize for Scan150. The helper takes a non-const QImage&. That is why turned and phonePhoto first copy the const sheet into a local source. Calling bits() on a non-const image detaches it, so the view never aliases the caller's data.

I want a single definition of this view. The reading image code is the natural owner, so I'll include reading/image/CvImage.h and call reading::bgraView everywhere matOf was used, then delete matOf. I'm deliberately not keeping a thin local wrapper around the shared function. That would just leave two names for one thing. It needs checking that bgraView has the same shape as matOf: a non-const QImage&, a view rather than a copy, and the bytesPerLine step. If it took a const image or copied, addNoise would stop writing into the image, and the target in imageOf would no longer receive the copyTo. Because mat.copyTo(target) keeps the existing buffer only when size and type already match, the view has to be exactly CV_8UC4 at the image's own dimensions.

Format is the edge case to keep in mind. The images here are treated as 32-bit BGRA. Whether bgraView asserts or converts on other formats needs a look. A conversion would quietly break the in-place writes. Beyond the build wiring for the header, nothing else here should change. A useful test degrades a fixed sheet with a fixed seed for each Degradation and compares the bytes against the output from before the switch. Alongside that, a check that writing through bgraView really changes the QImage's pixels.